The picture-loading fuzz target reads more heavily than it needs to. It has two file-level constants that are each used only once, and an if-wrapped check on the picture size. It also keeps a separate copy of the painted picture just so that one assertion can look at it. I want the harness shorter and easier to read while it checks exactly the same properties: the decode limit, the listing size, "a loaded picture has pixels" and "the painted copy is opaque". This matches the tidying going on in the neighbouring tests.

Today the harness defines kListingPictureSize (1300 twips) and kDecodeLimitMb (16) at namespace scope. Each is used in exactly one place: the Loader constructor's call to QImageReader::setAllocationLimit and the call to GetPictureWithDirectFileName. I will put the literals where they are used. The explanatory comments stay right beside them: the one about staying below a 12 MP photograph moves onto the constructor, and the note about twips becomes a trailing comment on the call. That way no meaning is lost. A named constant would only be worth keeping if another use showed up.

The size check currently reads "if the size is valid, it must not be empty". I will write it as the equivalent single condition, !isValid() || !isEmpty(), so it becomes one veskfuzz::check call with the same message. The local QImage copy of Picture2 exists only to feed the format assertion. Reading pictures.Picture2 directly in the check that Picture2 is null or in Format_RGB32 gives the same result. Both parts of that condition look at the same member, and nothing runs between the two reads. The clearCache call and its comment stay, so each input is still decoded fresh. Nothing else needs to change. There is no new test to add: the fuzz target itself is the check, and the property it asserts for every input should stay exactly the same.